The capture file system seam can only create, write, move and delete files. Nothing can read a capture back through it. The document writer needs to turn a capture into a PDF or text document, sometimes while the capture is still being written. So the seam needs to open an existing file for reading and read it in blocks, both over Win32 and over POSIX. Reading must not block the live writer, and it must return the same error codes on both platforms. The Win32 tests should prove that this works for non-ASCII names under a code page, and for a file still being written.

Today the Win32FileSystem tests exercise writes under a code page: create a file with an accented name, check that it exists through the wide API, check that createNew refuses it a second time, then delete it. There is also a test that a file held by our writer can be opened for reading through another handle but not for writing. Only the second test reads, and it uses CreateFileA directly as the reader, because the seam has no reader of its own. The new document code reads a capture through the seam, so the seam's openRead and read now have to be pinned down on Win32 as well.

In expectWritesUnder, after the existing createNew check, I'll have the seam open the same narrow path with openRead and read it into a small buffer. The content should come back as "abc", and then I close the handle. This proves the narrow-to-wide conversion is used on the read side too, not only when creating. I do the read before deleteFile so the deletion check still runs last. I use ASSERT on openRead, because reading from a bad handle would only cloud the failure.

The more important case is the growing capture. Our writer opens with share modes that allow readers, and openRead asks for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. If openRead asked for exclusive access, or left out write sharing, it would fail against a live capture. So inside the existing test, right after the CreateFileA reader, I open a seam reader on the same path. It should read "live", and a second read should return zero bytes with no error, because that is how readCapture's loop detects the end. The test body appears to run for both createNew and createReplacing handles, so this covers both paths. I also extend the comment so the reason for the sharing rule is written down.

The POSIX side gets openRead, which refuses folders with kAccessDenied the way Windows does, and a read that retries on EINTR. The Win32 side caps each read at 1 << 30 bytes so the DWORD length cannot overflow. Those limits are not tested here. The interface comment and the new kReadFault constant change alongside these tests. Whether the POSIX tests also cover the folder refusal and EINTR still needs a look.